Two test files each carry their own copy of the fake write functions that simulate a disk filling up partway through a write and a crash in the middle of a write. Keeping two copies invites drift, so the tests should share one definition of these write faults.

Right now this test file defines full_disk and cut_short in its anonymous namespace, and another test file has identical copies. full_disk uses a static flag. On the first call it writes at most 64 bytes, and on the next call it fails with ENOSPC and resets the flag. cut_short writes half the buffer and then calls _exit, using 0 on success and 3 if the write fails. Both are passed to IniFile::set_write_seam through SeamGuard. I want one shared header in the qn::test namespace, next to TempDir from qn_test_paths.h, and each file will pull the functions in with using-declarations so the call sites stay as they are.

The bodies have to move over exactly as they are, including the static flag in full_disk. With a single definition, probably inline in the header, each function keeps one static state across both files, and because the flag resets after each failure that should not matter. The signatures must still match IniFile::WriteSeam. Some includes, such as the one for write or errno, may now be unused here and are worth a look. The existing tests should pass unchanged.